When the local Tarvel keyer's USB adapter is pulled while host mode is open, the station does not notice. The window keeps answering and taking typed text. The status field still reads as if the keyer were online, and the button still says "Close". The operator has to find out on their own and press Close before the port is let go. The station should notice the unplugged keyer by itself within a couple of seconds. It should close the keyer, show it as lost, and note the lost COM port in the Connect log. The button should return to "Open" when nothing else is open, so the keyer can be attached again once it is plugged back in. A running link should stay up.

Today the open/close button is the only place that shuts the local keyer. OnOpenCloseButton checks local_keyer_open, net_pending, net_connected and IsNetworkHeld inline. If all are down and the network is not held, it opens. Otherwise it saves, restores base mode, calls CloseKeyerHost, clears local_keyer_open, writes "Local Tarvel Closed" and closes the network. Nothing watches the keyer while it is open. An unplugged adapter leaves local_keyer_open at 1 and the field unchanged until the operator presses Close.

The keyer reader is where a dead port shows: every read fails. The reader can decide after kKeyerLostAfter of refused reads that the keyer is lost and report it through KeyerPortLost. A port that stays quiet but answers reads is not lost. The UI work has to happen on the window's thread, so I add CloseLocalKeyerIfLost and call it on the link watch timer's tick, after OnLinkWatchTick. Closing from the reader thread itself would touch controls and join threads from the wrong place. A separate timer adds nothing that the existing tick does not already give.

The function returns early unless local_keyer_open is 1 and the port is lost. When not linked, it calls ReleaseKeyerControl so a stored message stops and Tune and Pause read released. It also blanks the busy and wait fields. When linked, those belong to the link, so I leave them alone. I skip saving settings and setting base mode, because writes to a dead port go nowhere. CloseKeyerHost still has to run: it stops the keyer's threads and releases the port so a later Open can attach. The field then reads "Local Tarvel Lost". The log gets "Local Tarvel lost: COMn stopped answering." built from settings.com_port.

The caption should only become "Open" if nothing else is open. A linked site, or a Net Server still listening with no client, must stay under "Close". Otherwise the caption would read "Open" while the next press still closes, since the button goes by the open state, not by its caption. I lift the open-state check into a StationClosed helper and use it in both places. The two closed and lost texts move into the status texts header, and window initialisation uses the closed one too.

Tests should pin down several things. A keyer silent for longer than kKeyerLostAfter stays open. After an unplug, the close happens no sooner than kKeyerLostAfter. The status text, the exact log ending and the "Open" caption must match, and the host must be closed. Open must attach again after a fresh keyer appears. On a linked remote site, the link stays connected under "Close" and the next press ends it. The end-to-end unplug test now waits for "Local Tarvel Lost" within five seconds instead of pressing Close.